Loading a downloaded body into the invoice list is not fully held to the request's memory budget. Only what the reader builds is charged today. The copies the load makes of the text along the way are not: the widened body, the decoded text, its Windows-1252 bytes, each piece while it is read, and the XML each note keeps. A large body can therefore use several times its size without being refused. These forms should be charged as they are made and given back as they go. An oversized invoice should be refused with the usual download refusal. Loading from bytes should also stop making a needless wide copy of the body, and must give the same result as loading that body's characters as a string.

Today LoadFromStream widens the whole body, one character per byte, through CodePageToText and hands that to carregar. carregar asks saoBytesUtf8 whether the characters are UTF-8 bytes, decodes them, and strips a UTF-8 declaration through RemoveXmlDeclaration, which returns a copy. It then turns the text into Windows-1252 bytes and cuts them into one piece per invoice. Each piece is widened again and passed to lerXml, where guardarXml keeps FXMLOriginal. Each form is dropped once the next exists, but none of them is charged. Only what TNFeR builds is charged, so the peak a big body reaches is invisible to the request's account.

I will charge each form but the note's XML to TVelMemoryCharge::OfThisThread() before it is made, so a refusal (with the VelRecusaDownload text) comes before the allocation. Each charge is cleared when its form is let go. The decoded text costs two bytes a character. Its Windows-1252 bytes cost one a character; once they exist, the text and its charge go. Those bytes keep their charge until the last piece is sliced, when both are released. Each piece is charged a flat cost per byte while it is read and cleared after lerXml. That cost covers the piece's bytes and text and what lerXml makes on the way to the reader. The note then holds its own charge for FXMLOriginal, at two bytes a character, for as long as it lives. I set the per-byte reading cost to 4 from the peaks recorded beside the constant: single-byte and multi-piece bodies sit near five times the body, and Windows-1252 bytes that expand in UTF-8 go higher. It is an estimate, not an exact bound. carregar becomes a cut step that takes the decoded text and its charge by value, so both can be let go at the right moment.

For LoadFromStream I want to skip the wide copy entirely. Because each byte stands for one character, the widened text's first characters are exactly the body's first bytes widened. So a short head of 50 is enough for DeclaresUtf8 and declaraOutraCodificacao. Those characters are also UTF-8 bytes exactly when the body is valid UTF-8. That gives one decision: decode as UTF-8 when no other encoding is declared and AStream.isValidUtf8(), otherwise widen through CP_ACP. This should match what saoBytesUtf8 decides on the widened text, though I should recheck that function's conditions to be sure. The head must cover every declaration these tests accept; declarations are short, but that is worth confirming.

The declaration is now removed in place, by finding XmlDeclaration's text and removing it, so no copy is made. LoadFromString keeps testing DeclaresUtf8 on its argument, as before.

The header comments need updating: LoadFromStream no longer makes the wide text, LoadFromString now describes what is charged, cortar replaces carregar, and NotaFiscal gains the charge it holds. ConvertXmlToUtf8 elsewhere should also stop building the whole UTF-8 form beside its result. It should work in slices that never split a surrogate pair, tested at slice boundaries with paired and lone halves.

The tests should pin down three things. First, for bodies that load, what was taken on the account is at least five times the body. Second, a single invoice padded with 12 MB of text is refused with "Download recusado: ", and the notes loaded before it remain. Third, for each encoding case, LoadFromStream of some bytes gives the same issuer and the same XMLOriginal as LoadFromString of those bytes widened.